When the batch transform turns geocentric coordinates into geodetic ones, for the Krasovsky and WGS 84 targets alike, longitudes follow the historical quadrant rule. That rule uses a quarter turn slightly short of pi/2 and gives values in [0, 4T). A caller working in radians expects true longitudes within -pi..pi. Points east of 0 to 90 degrees come out already matching, but the others come out shifted and a little off. The batch interface needs an opt-in way to get true longitudes. The default must keep the historical results so that point-by-point TransformCoordinates and existing users are unchanged.

Today the batch runner in this file sends the two geocentric-to-geodetic steps, GeocentricToKrasovskyGeodetic and GeocentricToWgs84Geodetic, through the internal routines with only the coordinate arrays and failures. Underneath, LatitudeLongitudeOf applies the quadrant rule. It adds 2T when Cx < 0 and 4T when Cx >= 0 and the principal value is negative, where T is atan of a tangent constant and not exactly pi/2. So any longitude outside the first quadrant is off by a small multiple of that shortfall and lies in [0, 4T), not in (-pi, pi]. The routine is correct for the historical chain but wrong for a library caller that wants real radians.

I am putting a trueLongitudeTurns option on BatchOptions, defaulting to false, and threading it into the internal functions as a trueTurns argument that also defaults to false. I am not changing the rule outright, because TransformCoordinates and anything checked against it must keep the old numbers. Here StepParameters already carries per-chain settings such as refine1965, so a trueTurns member, defaulted to false, fits naturally. TransformBatch fills it from options.trueLongitudeTurns, and RunStepBatch passes p.trueTurns to both geodetic steps. Other steps do not compute longitudes from atan, so they stay as they are. The library entry point that already asks for geodetic radians sets the option to true.

Tests should pin down four things. Points from 0 to 90 degrees east must agree bit for bit in both modes. Negative longitudes must come out negative in true mode. On the Cx < 0 plane, the principal value zero must map to +pi, not -pi. For Cx == 0, true mode must give +-pi/2 and 0 on the polar axis. Default options must still reproduce TransformCoordinates.